The sources do not follow one consistent layout. Trailing comments are padded by different amounts, short if-bodies sit on the same line in some places and on their own line in others, and long lines wrap at different widths. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code brought to a single automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

In the FrameGeometry hit-area test, the rows of the HitCase table carry trailing comments. Those comments are pushed out to a column well past the end of the longest entry, so they line up with each other but not with any rule a formatter would apply. The other files I am touching have the same kind of drift. Comments are separated by anywhere from two to seven spaces, single-statement ifs sit on one line, empty bodies are written as {} and not { }, and parameter lists wrap early. The cause is simply that nobody enforces a style, so each author padded by hand.

I will reformat mechanically rather than tidy by eye, so that the result is reproducible and the formatter can keep it that way. For this table, that means each trailing comment sits one space after the longest rows, which are the 650/close and 612/minimize entries. The shorter rows are padded to the same column. The rows without comments, such as {675, 200}, stay as they are. The points, the expected THitArea values and the TSystemAnswer values must not change, and neither should the comment wording, because the comments record why each point is expected to land where it does. Nothing here is behavioural, so no new test is needed. The existing hit-area and golden-image tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.